The tool that reads a packed block stops after the first Zstandard frame. That works while the packer writes one frame per block. It fails now that large folders are to be split into several frames, which lets launchers decompress them in parallel. Verifying or extracting such a block should decode all of its frames in order, as one continuous stream. Blocks written by older packers, which hold a single frame, must still read correctly. The tool also needs to report where each frame begins, both in the block and in the decoded stream, so it can check the frame table recorded in the index.

Today decode_frame keeps frame_left, which holds the decoder's last return value. Once ZSTD_decompressStream returns 0, frame_left becomes 0, and every later call reports exhausted even when compressed bytes remain in the block. So a block with more than one frame either ends early or leaves expect_end to find unread input. The packer is moving to many frames, and the index is gaining a frame table. The reader therefore has to walk across frame boundaries and note where each frame lies.

I'll drop frame_left and make exhaustion depend only on the input: no bytes left in the buffer and the decoder not holding more output. A frame_start flag starts true and becomes true again whenever the decoder returns 0. It stays false while a frame is still in progress. When the flag is set and the buffer still has an unread byte, that byte is the first of a new frame. Its offset in the file is next_offset minus the unread part of the buffer. I subtract a new block_start field, set in the block_stream constructor, so the recorded offset is relative to the block. I pair it with a running count of decoded bytes, kept by adding o.pos after each call. This gives payload_index::frame records in the order the frames appear. A frames() accessor on block_stream exposes them, and the header says that all frames are present once expect_end has run. The alternative is to reset the decoder at each frame and re-read the frame headers myself, but ZSTD_decompressStream already continues into the next frame after returning 0. Recording at the moment a byte begins a frame is simpler.

Edge cases need care. A frame can end exactly at the end of the input buffer, so the next frame must be recorded only once there is a byte to read. Otherwise an offset would be recorded for a frame that is not there. Trailing bytes after the last frame are no longer treated as the end. They now begin a new "frame" and are handed to the decoder, which should reject garbage. The returned status is still frame_end when rc is 0, so block_reader keeps seeing frame ends as it did. It still needs a look to confirm that block_reader tolerates frame_end more than once. A single-frame block from an older packer yields exactly one record, at the offset just past the magic and at stream offset 0.

Other code also changes. index_disagreement gets the frames and checks the index's table against them, or accepts an index that has no table. The packer moves to frame_compress. Tests should check that a many-frame block reads back as one stream. They should check that the recorded offsets match the table the packer wrote, whatever the thread count. And they should check that an old single-frame block still gives one frame at offset 0.